When a metafile's DEVQ comment claims an absurd resolution, such as a huge or negative dots-per-inch, reading it should not keep the damaged values within loose limits. It should ignore the comment entirely: no descent, and the screen's resolution. A comment with a sane resolution should still be honoured, with its descent brought within the picture height. Today the results for damaged files are only bounded, which leaves the baseline and resolution loosely defined. They should be predictable.

Today the damaged-metafile test writes three dpi/descent pairs into the DEVQ comment of a picture at kMaxPictExtent. It only checks that the baseline lands between 0 and 2 * h, and that the resolution lands between 16 and PictPortResolution(kMaxPictDotsPerInch). So the reader probably clamps whatever it finds. A dpi of 1566018846 or -5 then still yields some made-up resolution, and the wild descent still shifts the baseline. Those numbers mean nothing, because no export writes such a resolution. The honest reading is to treat the whole comment as absent, not to salvage parts of it. Clamping each field on its own would keep them in range but still trust a record that is clearly corrupt.

In the reader, I probably need to check the claimed dpi against the range an export could produce before using either field. If it fails, the comment should be dropped, leaving the baseline at h and the resolution at PictPortResolution(PictPortDotsPerInch(0)), the screen default. With a plausible dpi like 96, the descent should still be clamped. INT32_MIN descent should give a baseline of exactly 2 * h, and the resolution should be PictPortResolution(96). The test should pin these exact values per case, using a kept flag next to each claim, and keep drawing each picture to confirm the draw stays in bounds.